When a file is written inside a folder the catalogue knows about, nothing happens. The write notice goes out on whatever thread did the writing, and the catalogue never hears of it. Written folders should be refreshed, with the notice always handled on the main thread. Otherwise the catalogue shows stale listings after a camera import or other writes.

The catalogue is main-thread only, and updaters name items by ObjectID. A write notice, though, can be posted on the watcher thread, on camera threads or on file-service workers. So the observer set up in create() has to hop to RunLoop::main() before it looks at any item. The hop can outlive the database, so I guard it with a shared flag that the destructor clears. The destructor also removes the observer. On the main thread I find the existing item for the path. I ignore an empty path, an unknown path, and the hidden Volumes folder. Then I hand the item to a refresher callback that the updater side installs later. Until that callback is installed, nothing happens.

I deliberately do not skip items whose refresh status is pending. A write that arrives during a listing would otherwise be lost. Replacing or restarting that listing is the updater side's job.

The test should cover two cases. A real write through the watcher, with a listing pending, must still reach the refresher on the main thread. Posts from a worker thread for an unknown path, for /Volumes and for the real folder must yield exactly one call, for the real folder.